The install planner and the doctor checks each keep private copies of small helpers. Both have their own "is anything at this path" test using lstat. The planner also has its own switch from agent to command-line name. These copies can drift apart. Adding an agent means finding every hand-written name list. The path tests also pass a path with an embedded NUL byte to the system, which then checks a shorter path than the one meant. I want one shared answer to each question, used everywhere, with the same behaviour as today for ordinary paths.

In the planner, `name_taken` lstats the path and reports whether anything, a dangling link included, has that name. It decides two things. One is whether an emptied JSON file may be removed outright on uninstall: only when no `.json.kestrune.bak` stands beside it. The other is whether Codex's config gets a `.toml.kestrune.bak` backup. The doctor's `exists_at` is the same lstat under another name. Neither checks for a NUL byte, so `c_str()` would cut the path short before lstat sees it. The planner's `provider_name` switch repeats the agent names that should come from one table.

I'll put the path test in store as `anything_at`, next to `has_nul`. It returns false for a path with a NUL byte and otherwise does the lstat without following links. Store already guards its other system calls with `has_nul`, so this is the natural home, better than keeping either local copy. The planner's two call sites and the doctor's four then call it, and both local helpers go. For names, `hook_command` will call `install::provider_name`. That way the `kestrune emit --provider ...` text and the default command take their names from the install side rather than a private switch. I still need to confirm that function exists and gives the same strings, probably from the agents table. I'll also note at the top of the file that it lives in cli:: with the rest of the install front end.

Tests should pin down a few cases. A dangling link at the backup path still counts as present, so uninstall keeps the emptied file and no Codex backup is planned over it. A NUL-bearing path reports nothing there. The generated hook commands for each provider are unchanged.